Opening or working with very large image maps, with hundreds of thousands of areas, costs far too much memory and time, and much of that goes on how each area holds its points. The area's point storage is being made leaner. The arrange commands (align, equal size, distribute) still build and hand back plain standard vectors of points, so they no longer match the areas they read from and write back to. They should use the same point storage as the areas and give exactly the same results as today.

The arrangement helpers all work on point sequences spelled as std::vector<Point>. Shifted takes one by value, moves every point by dx and dy, and returns it. Resized starts from a copy of area.m_points and stretches it along one axis from the near edge of the bounds. Aligned, Distributed and the public Arrange each return a std::vector<std::vector<Point>>, one entry per area in the order given. Every one of these either comes straight from an area's m_points or is meant to become an area's m_points again.

The need comes from CMapData. Its m_points is becoming the leaner point list type from model/PointList.h, as part of making each area smaller: pooled allocation, and the hit region kept out of the area until a hit test first needs it. Once m_points changes type, copying it into a std::vector<Point> in Resized no longer matches. I could keep std::vector here and convert when reading and writing areas, but that adds a copy each way and leaves two point types to reason about. It is cleaner for the arrangement module to speak the same type end to end. So the helper signatures, the local copy in Resized, the out containers and Arrange's return type all become the point list type. The outer container stays a std::vector, because it only holds one entry per selected area.

This leans on what the point list supports. Shifted modifies points through a range-for with Point&, so it needs mutable iteration. Resized needs copy construction from m_points. Distributed sizes its result with out(areas.size()), so each entry must be default-constructible and start empty. Arrange still checks m_points.empty() before doing anything, so empty() has to behave as before. The header that declares Arrange needs the matching declaration and the PointList include. Callers that take Arrange's result and assign it back to areas probably need a look, though with matching types it should be a plain move or copy.

The arithmetic itself does not change. Centre, the bounds union in Aligned, the gap computation in Distributed with its division by areas.size() - 1, and FewestAreas returning 3 for the distribute kinds and 2 otherwise all stay as they are. So the results must match the current ones exactly.

A test should run each Kind over a small set of areas and check the returned points against known values. It should cover an empty selection and any area with no points, both of which give an empty result. It should check that a resized circle keeps its box square, and that distributing keeps the first and last areas where they are while making the gaps between neighbours equal.